Reading a large DOS-style FTP listing is slow. Every line's date and time columns go through a text-based date reader or a small cache of recent dates, and listings with many distinct times miss that cache. Common DOS dates should be read faster, with exactly the same results as today.

Today the listing file reader joins a line's date columns with blanks and hashes them into a pair of slots. On a miss it converts the text and runs ParseListingDate. For DOS listings the usual shape is fixed: "MM-DD-YY" or "MM-DD-YYYY", then "HH:MM" and optionally AM or PM. So I'll declare a byte-level reader in the date header, taking the two columns as QByteArrayView. It returns false for any other shape so ParseListingDate still handles those. A cheaper hash or bigger cache would still miss when many times differ.

The reader has to agree with DosDate's rules. A two-digit year of 70 or more falls in the 1900s. 12AM becomes hour 0 and PM adds 12 below noon. A trailing character that is not A or P means the 24-hour clock. Invalid days such as 02-29-23 must give 0. Dates before 1899-12-30 subtract the time of day. Other separators and one-digit hours must fall through to the text reader. Tests should cover each of these cases. A fuzz check should confirm that, whenever the byte reader accepts a line, it matches ParseListingDate on the Latin-1 text.